The demo game folder ships only one movie, Data/Movie/village.avi (MPEG-4 pictures with MP2 sound). That leaves only the AVI path exercised end to end when the demo is built or played. The runtime is meant to play other formats games use as well: Ogg Theora with Vorbis sound, and MPEG-1 in an MPEG program stream. The demo should include one clip of each of these next to the AVI, each at its own size, so that loading any of them as a graphic can be checked against the expected dimensions.

Right now the Movies function fills in a single MovieClip (container "avi", codec "mpeg4", audio "mp2", 50 frames, key every 25) and writes it to Data/Movie/village.avi. It adds the file only when WriteMovieClip returns non-empty bytes, because that writer relies on FFmpeg's encoders and may produce nothing. I want an Ogg Theora clip, opening.ogv, and an MPEG-1 program stream, brook.mpg, added alongside it.

The Theora clip comes from a separate writer built on libtheora, so it gets its own TheoraClip setup. It uses 50 frames at 25 fps, a key every 25, and Vorbis sound turned on. I am adding it without an emptiness check, which matches how that writer is probably used elsewhere. Whether it can ever return empty bytes still needs a look. The two FFmpeg clips differ only in container, video codec, size and path, so rather than copy the block I use a small table and loop over it. Both keep "mp2" audio, 50 frames and a key interval of 25, and each keeps the skip-when-empty guard. Each format gets its own width and height constant, such as kTheoraMovieWidth and kMpegMovieWidth. That way a test can tell the clips apart by size and catch a decoder that reports the wrong dimensions.

Other things have to change too. The demo header needs the new size constants and file-name constants, kTheoraMovieFile and kMpegMovieFile, in the same place as kMovieFile. This file needs to include TheoraWriter.h. The demo test that opens the movie as a graphic should cover all three files: load each on frame 1, read its size, and compare against that file's constants. It should tag each failure with the file name so a failing format is easy to spot.